Logging in to a big database is slow: the workspace reads every item the user may see and builds the whole tree before the window can be used. Nothing shows and nothing responds until the last row is in. We want the top levels of the tree to appear and be usable almost at once, with the rest of the tree arriving in the background while the window stays responsive. Steps that need every node, such as a search, a move among siblings or work on a branch, should wait for the rest of the tree, and say so. If the rest cannot be read, the user should be told, and such steps refused until they log in again.

Today Workspace::load disables the controls on the item data set, calls loadTree with ClientDataSet, the user id and the administrator flag, and only returns once m_tree and NodeIndex hold every item. Only after that does it select the first top-level node. Nothing arrives in pieces. On a large catalogue the whole read and the whole build land inside one call on the GUI thread, so the window is frozen for all of it.

I want load to return once a first part is in, with the top levels in that first part since the query presumably orders them first. The rest should arrive a part at a time as the event loop turns. So load must not open the data set through its normal select. It resets any previous reader and assembly, clears the index and the tree, closes the data set, sets the user and opens it empty. Then it builds an ItemReader query from the database name, the select for the administrator flag, the user id when the user is not the administrator, and the data set's field names. The reader works off the GUI thread and calls back when a part is ready. Every part goes through one takePart. It appends the packed rows to ClientDataSet, hands the first bookmark and the row facts to a TreeAssembly that hangs nodes as their parents come in, and tells listeners through rowsArrived. On the last part it finishes the assembly and ends the load. Load itself takes the first part with a wait and rethrows if that part failed, so a bad login still fails as it does now.

I could keep loadTree and run it on a thread, handing the finished tree over at the end. But the user would still see nothing until it is all built, and a tree built beside the data set would need its bookmarks remapped. Appending into the live data set and assembling as we go gives visible progress, and every node's bookmark is right from the start. The tell template has to carry arguments now, so it becomes variadic. Listeners gain rowsArrived, loadingChanged, waitingForTree and loadFailed, all with empty default bodies so existing listeners compile.

A failure in any part after the first must not throw out of an event-loop callback. So takePart catches it, keeps m_loadFailure, ends the load and tells loadFailed. The rows already in stay usable. awaitWholeTree is for the steps that need every node. It tells waitingForTree, takes parts with a wait until loading is false, and tells waitingForTree false through a scope guard even if something throws. If the load failed it throws an AppError saying the tree could not be fully loaded and asking the user to log in again. The callback from the reader may fire after a waiting step has already taken that part, which is why takePart returns false when nothing is ready. The destructor resets m_reader first, so no callback reaches a half-destroyed workspace.

Deleting a node while parts still arrive is a trap. A later part could bring children of the deleted node, or the node again. So forgetNode tells the assembly to forget each key it removes whenever m_assembly exists, and the assembly drops those rows. The loop that gathers descendants there now inserts the children range directly. That probably means children are now held as raw pointers, which needs checking against the tree code. The callers of steps that need the whole tree, such as search, sibling moves and branch work, need awaitWholeTree added, and those are in other places still to look at.

Tests should use setRowsPerPart to split a small tree into many parts. They should check that the tree built in parts matches a one-shot load, including orphans and loops of parents. They should check that rowsArrived reports first and count correctly. They should check that deleting a node mid-load keeps its late children out, that a failure in a later part reaches loadFailed and makes awaitWholeTree throw, and that waitingForTree always comes in true/false pairs.